A simple joint's header plate is checked across its width only for holes that overlap and for bolt columns clear of the beam's and the column's webs. The design code's own rules for a simple joint's plate are not checked here. These are the least pitch between the two bolt columns, the holes clear of the web welds and column roots, and the least distance from each hole to the plate's sides. The simple library refuses data files by those rules, so the detailing check passes joints the library then rejects. The check should apply the project's design code to these plates and state one requirement that meets every rule across the plate.

Today the across-the-plate rules for a simple joint (Framing == 1) stop early. The check sets only HoleOutside, InBeamWeb, InColumnWeb and HolesOverlap and then returns, the same as when plateRules_ is off. It never asks what the simple library demands. EndPlateAcrossRequirement takes only the joint and the corrosive flag, so it cannot know the code, and TDetailingForm carries no design code. The bolt group check and the header-plate check therefore cannot report what the library would refuse.

I will add DesignCode to TDetailingForm, defaulting to 1, and pass it through PlateRequirement and EndPlateAcrossRequirement. Their new parameter also defaults to 1, so existing callers still compile. TBoltData::CheckGroup will hand on data.DesignCode. I will also declare a small struct, TSimpleAcross, and a function, SimpleHeaderAcross, that take bp, e2 and w. They return the least pitch, the gauges at the weld toes and the column roots, the least edge distance, and a flag for each broken rule. Exposing the numbers, not just the flags, lets CheckBoltColumnsClearTheWebs name each gauge in its findings. The function calls the simpledetailing helpers rather than restating them, so this check cannot drift from what the library enforces.

Some edge cases need care. A plate without bolts returns an empty result. BS 5950 takes its hole size from BSHoleDiameter, not d0. Roots are measured only on a column flange, and a welded column uses its weld toes instead of R1. Both sides of the plate, e2 and bp − e2 − w, need the edge check. Tests should pin one case per flag, compare BS 5950 with the default code, and confirm that the single requirement clears every rule.